Fuzzing keeps turning up recordings that drive the record reader into arithmetic overflow. A frame stamp far from the file's start stamp can overflow when made relative. A packet position near the top of the 64-bit range can overflow the "did these bytes reach the disk" check. A huge, infinite or NaN seek target can overflow the conversion to milliseconds. A duration near the limit can overflow the rounding in the duration query. Each of these should behave sensibly instead: skip the damaged frame, seek to the end, or report a clamped duration. The newly found sample should join the fuzz regression cases.

In `nextFrame`, a packet is dropped when its stamp is missing, past the stream's missing point, or flagged corrupt. It is also dropped when `packet->pos + packet->size` exceeds `fileSize`, but that sum can itself overflow when `pos` is enormous. I will rewrite the check so it never forms the sum: first `pos > fileSize`, then `size > fileSize - pos`. The second test only runs when `pos` is within range, so the subtraction cannot go negative.

The timestamp is `toMs(stamp, time_base) - startMs`. With a wild stamp in a damaged file, that subtraction can wrap. I will use `__builtin_sub_overflow` and treat an overflowing result like the other unusable samples: unref the packet and continue. That matches how the loop already handles bytes that never reached the disk. Clamping the value instead would invent a time the file cannot have. Whether `toMs` itself can overflow while rescaling probably deserves a separate look.

In `seek`, `int64_t(seconds * 1000.0)` is undefined for NaN, infinity, or anything beyond the range of `int64_t`. NaN currently slips through as 0 only because `seconds > 0` is false for it. I will test `!(seconds * 1000.0 < durationMs)`, which catches NaN and every too-large value, and replace such targets with the duration. The existing "past the last frame" branch then treats them as the end. I also clamp the cast result to `durationMs` so rounding cannot push past it. Negative targets still become 0.

In `durationSeconds`, adding 500 for rounding can overflow when `durationMs()` is near `INT64_MAX`, so I cap the value at `INT64_MAX - 500` first. The outer cap at `INT32_MAX` stays.

For testing, I am adding "frame-stamp-overflow.mp4" to the fuzz-found cases with expected value -1, like its neighbours. It pins down that such a file is read without overflow.